The draw clock still leans on the computer's wall clock in places where it should not. The spacing between polls after the due time is measured in wall-clock seconds, so setting the clock back can stop polling for as long as the clock was moved. The countdown and due-time rules also live only inside the draw clock, while other parts that judge a draw's timing need the same rules. I want poll spacing, the due time and the countdown to follow one shared set of rules counted on the uptime. The visible countdown text and the reported next draw time must not change.

Today DrawClock::poll reads unixNow(*clock_, false) and refuses to poll while that reading is below lastPollAttempt_ + kPollSpacingSeconds. After that it checks the due time. If dueAtMs_ holds a value, the check runs on the widened uptime from monotonicMs(). If not, it compares against nextDrawTime_, which is wall-clock Unix seconds. takeDueTime sets dueAtMs_ from the difference between the line's service time and its next draw time. When the service time cannot be parsed, it falls back to reading the next draw time as local time. countdownText follows the same two paths, and formatCountdown builds the "MM：SS" text itself, returning an empty string for negative seconds.

The weak spot is the spacing. lastPollAttempt_ is a wall-clock stamp, so a clock stepped backwards makes now < lastPollAttempt_ + 6 hold until the wall clock catches up, and the draw goes unpolled all that time. The fallback path has a similar problem, because it ties the countdown to the local zone and clock. The rules for turning piece 7 and piece 8 into a due time are also needed elsewhere. DrawTimer is to ask whether a draw is live from the period, service time and next draw time, so the draw clock should not keep a private copy of them.

So I want the due-time state in one DueTime object that DrawClock owns. It is built with the clock, Sleep::Counted (the uptime keeps counting while the computer sleeps) and an initial value of 0. DrawClock gives it a ClockReading that pairs monotonicMs() with unixNow(*clock_, true). I am not changing the wall-clock flag to true casually, and I still need to check what it means for DueTime. Patching lastPollAttempt_ to use uptime would only fix the spacing and leave the duplicated rules in place, so I prefer the object. kPollSpacingSeconds stays as a public constant but is derived from DueTime::kPollSpacingMs / 1000. formatCountdown forwards to DueTime::formatCountdown, and nextDrawTime() returns dueUnixSeconds() or 0 when the time is unknown.

Before the first line arrives, the draw must count as due. The old code got that for free, because nextDrawTime_ and lastPollAttempt_ both started at 0. Now, if the due time is not known, poll seeds it with empty service and next-draw times, and DueTime has to read that as due at once. The old code also stamped the attempt before the request, so failed polls were spaced too. The new code calls notePoll only after a successful fetch. I need to confirm that shouldPoll itself holds back a repeat attempt for the spacing, or a failing service would be hammered. The readings at the point the request starts and at the point the answer arrives stay separate. noteAnswer takes now.monotonicMs on the unchanged-period path and arrived.monotonicMs after a fetch, and take uses the arrival reading so that the wait for the answer does not shorten the countdown. For lines whose service time cannot be parsed, the behaviour DueTime gives needs a look: it may still fall back to local time or it may count as past.

Other places change along with this. The header drops takeDueTime, nextDrawTime_, dueAtMs_ and lastPollAttempt_, the source file drops floorDiv, and the header now includes the DueTime header. The class comment is rewritten to say the uptime counts sleep and that the draw is due until the first line arrives. DrawTimer starts choosing between onNewDraw and onMissedDraw through DrawBatch::isLive, which probably shares these same rules.

Tests should pin down a few things. The first poll must be allowed before any line arrives. Setting the wall clock back after a poll must not delay the next poll beyond the spacing on the uptime, and the spacing must hold after failed polls too. The countdown must fall with the uptime from the moment of arrival, even when the wall clock jumps. formatCountdown must keep its output: a zero-padded minute count, the full-width colon, two-digit seconds, and an empty string for negative values. nextDrawTime() must read 0 until a due time is known.